The preset file dialog inherits from juce::KeyListener so that it can note the file box's text whenever Return is pressed. Because the dialog is also a Component, it now carries two unrelated keyPressed overloads, one from each base, and the listener's override hides the Component one. That invites overload warnings and makes it easy to misread which keyPressed runs. The dialog should stop being a key listener itself, while Return in the file box behaves exactly as it does now.

Right now PresetFileDialog privately inherits juce::KeyListener next to juce::FileChooserDialogBox. It adds itself to the file box with addKeyListener(this) and removes itself in the destructor. Its keyPressed(KeyPress, Component*) pushes fileBox()->getText() onto the textsAtReturn deque whenever the key is Return. This is needed because the box reports Return later, through onReturnKey, and by then keys typed after it may have changed the text. returnInFileBox then takes the oldest recorded text, or falls back to the live text if none was recorded. The drawback is that the dialog is a Component with its own keyPressed(const KeyPress&). Mixing that with the listener's two-argument overload puts two meanings of keyPressed on one class, and the override hides the inherited one.

I want the listening in a small nested struct, ReturnWatcher, derived from juce::KeyListener. It owns the deque, and the member keeps the name textsAtReturn so the call sites barely change. The constructor and destructor pass &textsAtReturn in place of this. The watcher has no pointer back to the dialog, so it reads the text from the component it is handed, after a dynamic_cast to juce::TextEditor. If the cast fails, it records nothing. Splitting the member from the listener is simpler than renaming or using-declarations on the dialog. returnInFileBox reads and pops textsAtReturn.texts the way it uses the deque today.

Lifetime still holds. The member is built before the constructor body attaches it. The destructor body detaches it before the members are destroyed. The header drops the KeyListener base and the override. A test should press Return, type more characters before onReturnKey fires, and check that the name taken is the text at Return. With several Returns queued, they should be used in order.